Redefining a method or property on a script class, or re-registering a native routine that a library also provides, can leave compiled scripts and running calls holding dangling pointers to the old definition. This can crash or read garbage. Redefinition should leave existing references valid.

Today ScriptClass stores its NativeRoutine and ScriptProperty entries by value in m_methods and m_properties. When a name is defined again, the hash entry is overwritten or rehashed, and the old object is destroyed or moved. Compiled scripts and in-flight calls keep raw pointers into those entries, so they end up pointing at freed memory. The library object has a similar problem: its routines map holds only raw const NativeRoutine pointers, so it depends on whatever table really owns them.

I'll hold each entry through a shared_ptr. That keeps the address stable across rehashing. On redefinition I push the old pointer into a retired vector instead of letting it go. Reference counting alone wouldn't help, because the raw-pointer holders don't share ownership. Retired entries simply stay alive for the class's lifetime. The library gets an owned vector so its routines outlive replacements in the engine's global table. The code that defines, looks up and iterates methods and properties still needs updating to dereference the new pointers. A test should redefine a method and a property while an older compiled script still calls the old ones, and check that the old ones still run correctly.